The quantity a 表三甲 row had before an edit reaches the after-edit step through shared state, not from the edit itself. The "needs recomputing" flags live only in memory, so a rolled-back edit must put them back by hand. Both should follow the edit, so a refused edit leaves nothing stale behind.

Today afterQuotaCellEdit compares the new 数量 against a PreviousQuantity that lives outside the call, probably on AppState and set by the grid. AfterCellEdit cannot hand over what it never receives. The consumption edits set state.materialsDirty or state.machinesDirty after committing. Action carries a FlagsKeeper that restores the four booleans on rollback, and recomputeOtherItem does the same trick. So the in-memory flags and the database can drift apart, and every command has to remember to restore them.

I will have the caller pass previousQuantity into AfterCellEdit's constructor, keep it as a member, and forward it to afterQuotaCellEdit. Only the 表三甲 path uses it, and the other tables ignore whatever is passed. Staleness becomes a mark written inside the same transaction, so a rollback undoes it with the data and FlagsKeeper can go. This header's comment should name the new kinds. storeCell's callers still need to supply the quantity.

Tests should pin down three things. Re-entering an unchanged 数量 triggers no recompute. A changed one marks materials and machines stale. A failed recomputation leaves nothing marked.